When a player opens the analysis board during a timed game, the side to move keeps losing time. A long study can even flag them. The game's clocks should stop while the analysis board is open and resume where they were when the player returns, so that time spent studying is never charged to either player.

Today toggling the analysis board probably leaves the game clock running, so timer ticks keep deducting from whoever is to move. Black's clock starts at 10 s after White's C3-D4. If the board opens at 15 s and closes at 500 s, Black's one-minute clock would be long gone. The fix should freeze the running clock at the moment the board opens and restart it from that same remaining time when the board closes. Pause already holds both clocks, so I want to reuse that freeze-and-resume path rather than add a separate subtraction of elapsed study time. I still need to check how toggleAnalysisBoard interacts with a game that the user has already paused, so that closing the board doesn't unpause it by accident.

The test should pin down three things. The result stays InPlay after a timer fires during the study. Black's clock reads "0:54" once one more second passes after returning, which is 5 s before the study plus 1 s after it. Black is still shown as to move.